The tests repeat themselves too much. Every test that expects a station error writes the same try/catch block by hand, and each one includes the error header just for that. In the point-of-interest editor test, the table of editing cases checks its optional fields with four near-identical blocks. The flag field uses -1 as a "not checked" marker, unlike the other fields. Some rows and loops are wordier than they need to be. I want these tests shorter and more uniform, with the same coverage, so new cases are cheap to add and easy to read.

Today, some tests that expect a clsStationError declare a QString and wrap the call in try/catch. It copies error.Message() into the string, then checks what the message contains. The database-opening case in this file does that, and so does the serial-port toggle test, while the map-drawing test and the history fetch helper wrap the call in try/catch without such a string. Each of them includes shell/clsStationError.h for that catch. The repetition is the real cost. I will put one small template in the shared test header, TestFiles.h, and have that header include clsStationError.h. The template runs a callable and returns the error's message, or an empty string if nothing is thrown. Each call site then becomes one call, and the per-file includes can go.

I considered a macro, or a QVERIFY_THROWS_EXCEPTION style check. But those callers want the message text, not just the fact that something was thrown. The history fetch even returns its own result after a failure instead of failing the test. Returning the message covers all of these. One thing changes in meaning. The map-drawing test used to QFAIL when no error came. Now it gets an empty message, and the contains("markers.txt") check still fails. So nothing is lost.

The editing test has a Work struct whose Stored, Seen and Keys fields are QStrings, where null means "not looked at". Flag is an int, where -1 means the same thing. editing() then has four if-blocks, one per field. I will make Flag a QString too, so all four optional checks share one convention. They can then be compared in a single loop over a list of wanted values and a list of seen values. The rows change from 0 and 1 to "0" and "1". Rows that leave Flag out keep it null, as before. Skip is probably a null QString already, since it fills these same slots.

There is an edge in that loop. If I build the seen list eagerly, every getter runs on every row. Stored() reads the table back, so I guard it behind work.Stored.isNull() to keep rows without a stored check from touching the database. Seen(), ShowRecord() and ResultFlag will run every time. They look like plain reads of the editor's state, but I should confirm that Seen() has no side effect that could change what a later row observes. The failure message becomes the seen value through QVERIFY2. That loses QCOMPARE's side-by-side output, but the wanted value is in the row, so I can live with it.

A few smaller clean-ups fit in. The "adding after keys" loop splits a "1, 3" string to get two keys. Only the first key varies, so I can loop over "1" and "2" and write the 3 directly. The "search confirmed gives the flag back" row repeats what "search, lower case inside" already covers: a confirmed search that lands on a match with flag 0. I will drop it. The other files get the same treatment. The data-driven line-settings test becomes a loop over two baud rates. The 33,000-row insert builds its SQL with a recursive CTE instead of a loop in C++. The history player's enum and switch become a callable hook. FileSizeLimit's private members become a plain struct.

This is a test-only refactor, so the check is that every case still passes and still fails when it should. I want to confirm that the editing rows with Flag "0" or "1" still fail if ResultFlag differs. The database-opening rows should still see the native path and the "Move the file aside" text. The toggle test should still see its expected message.